The account tab still reads the signed-in user straight out of the raw JSON record, one field lookup at a time, with its own string keys for name, photo, phone, e-mail and role. Other screens, such as the event page and the share link, are moving to typed records that are read once and then used as plain fields. The account controller should follow the same pattern, so that the user's shape lives in one place and the header shows exactly the same values as before.

Right now each AccountController getter calls app().userRecord() and picks a field with records::text or value() under a literal key. roleKey takes a QJsonValue and converts it to a string itself. contactOf takes a QJsonObject and uses records::nonEmptyText to choose between phone and email. The key names are therefore spread across this file, and the static helpers' signatures depend on JSON. That no longer fits, because records::User is becoming the shared reading of a user record and other tests build a full user object with these fields.

I will add a small local helper, shownUser(), that returns records::User::read(app().userRecord()). name, photo, contactLine and roleText then read its fields. roleKey changes to take a QString, and contactOf changes to take a records::User. Both signatures change in the header as well, which now includes records/user.h. I could cache a User member the way EventPage does, but this controller has no loader signal I can point to for refreshing it, so reading on each call keeps the getters correct whenever the app's user record changes. The read costs little.

The edge cases have to behave the same. When nobody is signed in, the record should read as an empty User, so every getter returns an empty string and roleKey falls through to role_member. Before, a missing or non-string role also became an empty string through toString(). The User reader probably gives the same result, but that needs a check. For contactOf, an empty phone must fall back to email, and a phone with or without a leading "+" must come out with exactly one "+". Tests should pin down roleKey for each exact name plus an unknown one, and contactOf for phone, email-only and empty users.